Several source files do not match the project's clang-format style: some lines run past the column limit and some wrap differently from what the formatter produces. The code should be brought in line so formatting checks and editor reformatting no longer produce noise, with no change in behaviour.

In `IpuzText`, the `root.emplace_back` call that writes the headings extension object is wrapped by hand, with the object's second inner brace pair indented far to the right beneath the first, well past the first argument. That layout is not what the formatter emits. Elsewhere, the formatter would also join the `TCellFaces` constructor's initializer list onto one line and split the long `TCrossSurface::DrawCell` forwarding call. I am applying the formatter's layout to these spots rather than adjusting the style configuration. The goal is for the formatter to leave the sources untouched.

For `IpuzText`, the change is whitespace only. The same keys, the same `kind.Heading` values and the same insertion order into `root` are kept, so the ipuz output does not change. The `ClassicKind` test has a column-aligned table of cases that the formatter would scramble, so I am fencing it with clang-format off/on markers instead of letting it be reflowed. No new test is needed. The existing ipuz and kind tests should pass unchanged, and a formatter dry run should report nothing.